Changing an event's date from its Change form has no test. Pressing Change Date should open a calendar titled "Select Date". Picking a day should put that day into the form's date field. Cancelling should leave the date as it was. Either way the calendar should close. This flow is easy to break without anyone noticing.

I want one data-driven test that covers both ways out of the calendar. The test adds a stored event ("Dentist" with a "Teeth" document) and opens it with Request::Change. It presses the ChangeDate control and looks up the window named SelectDate, checking that its caption reads "Select Date". Then it presses either a day cell or Cancel. After that, SelectDate must be gone, and the form's DayString field must show the expected text. When Cancel is pressed, that text is the event's existing date, Tuesday, September 30, 2003. That is probably the fixed date the test setup uses.

The tricky part is how day cells are numbered. They count from the first cell of the month grid, not from the first of the month. September 2003 begins on a Monday, so the first row starts with Sunday 31 August. That makes Day18 land on Wednesday 17 September, and I note the offset in a comment so nobody "fixes" it to Day17.

Separately, the focus handler in the form code gains an early return for Request::ViewOnly forms. It probably matters because view-only windows are also opened during these flows. Whether it needs its own test still needs a look.